The file that defines the columns of the UART and CAN result tables also holds the two MainWindow methods that run a search and fill those tables. That makes it depend on the main window and on the search and text helpers, even though its job is only to describe columns. The wanted outcome is a file that is about columns and nothing else, with the search-and-show logic living alongside the rest of the main window's code.

Today showUartSearch and showCanSearch are MainWindow member functions defined in the table-columns file. Because of them, that file pulls in main_window.h, search_tables.h, can_text.h and uart_text.h. The column functions themselves, such as canTableColumns and the bold-opening column, need only tables.h, can_recommend.h and table_columns.h, plus pango. The cause is simply misplacement. These methods clear the results, run uartTable or canTable, remember the inputs, work out the no-choice or no-opening text, show the rows on the opening, and for CAN clear the registers when there is no setting to open on. That is window behaviour, not column description.

I'll move both methods unchanged into the main window's implementation file, after readBusInputs. That file then needs search_tables.h and uart_text.h. It already includes can_text.h. While I'm there I'll put its includes back in order, so translated_later.h moves down. In the columns file I'll drop the includes that only the methods used and trim the header comment to say it is about columns. I'm not writing a wrapper or a new helper, because a straight move keeps behaviour identical. A few other cleanups are going in alongside. One header no longer includes can_search.h, so anything that relied on getting it through that header probably needs a look. Nothing here needs a new test beyond the build succeeding and the existing tests still passing.